On Windows, extensions that hand the server an answer block from their own malloc crash or corrupt memory. Each DLL may carry its own C runtime and heap, so the server's free does not match the library's malloc. This sample extension's file-reading helper has to return its block from the heap the server releases to, as the header now documents.

Today readAfterHead starts with a 4096-byte malloc block. It copies kHead in and doubles the block with realloc while reading the file. It gives up and frees the block if the file grows past UPPER_FILE_LIMIT, if realloc fails, or if ferror reports an error. The finished block goes to the server. That works on Unix, where the server's free and the library's malloc share one C library. On Windows the server frees with HeapFree on the process heap, so a CRT malloc block is wrong there. The header now provides velnor_alloc, velnor_realloc and velnor_free for this. I switch every allocation, growth and early free in this helper to them. I keep the growth logic and the limit check as they are. I also fix the function comment, which still says "malloc block".

Edge cases are the release paths: the limit path, a failed realloc (where velnor_realloc leaves the old block as it was, so freeing it is still correct), and a read error. Each must use velnor_free, not free. velnor_alloc zero-fills, which is harmless here. The other sample extensions are being moved the same way. I should still check this file's callers for any leftover free. A test should serve a large file on Windows so the block grows at least once, and confirm the server releases the answer without heap errors.